The activity database indexes every non-id column of every table. Each nightly import pays a B-tree insert per index for every Web and FilterActivity row, and the file carries all those index pages. Yet the reports only read one user's rows for a period, and old-row cleanup goes user by user. We want only the indexes those queries need. Existing files must be brought up to date when opened for writing, and read-only opens must never modify them. All SQL on these tables should also stay inside the database folder instead of being written elsewhere against a shared connection.

Today `ActivityDatabase` is at `kSchemaVersion` 1. It creates the tables with one index per non-id column, and the current test pins that count at 15. The class also offers many reads: whole tables, the relation arrays such as `UsersOfComputer` and `WebsOfUser`, a streaming `ForEachWeb` over a time range, and `GetUser`. It also hands out the raw `SQLite::Database` through `connection()` so other readers can run their own queries. That escape hatch is the real obstacle. While any code can query any column, I can't tell which indexes are needed, so every column keeps one, and the import pays for all of them.

So I'm doing two things together. First, I'm closing the surface. `connection()` goes away, and so do the relation reads and every whole-table read but `AllUsers` that nothing needs anymore. Access to the connection stays inside the folder through a friend class, `ActivityDatabaseAccess`. The period reads and the removal of old rows become separate operations next to it. Second, with the queries known, Web and FilterActivity each get a single `(users, time)` index, and their single-column indexes are dropped. That index answers "a user's rows with from <= time < to" and also the removal, which probably includes rows whose user is NULL. I'm keeping the lookups by name on User, Computer and Ip as they are.

For the schema change I'm replacing the single statement list with one step per version, where step i takes a file from version i to i + 1. `Upgrade` runs every step from the file's current version inside a single transaction, then sets `user_version`. A fresh file starts at version 0 and runs all steps. A version-1 file runs only the drop/create step. A static_assert ties the step count to `kSchemaVersion`. I prefer this over rebuilding tables or adding the composite index alongside the old ones: the drops use IF EXISTS, they are cheap, and they actually reclaim the import cost. A file newer than the program still fails to open with `error` set.

`OpenReadOnly` must not upgrade. An older file is read as it is, and queries still run, just without the composite index. Read-only opens also get their own smaller cache limit. A report reader probably doesn't need the full 256 MiB writer cache, and several of them may hold the same file at once. Every caller of the removed methods and of `connection()` needs moving onto the new folder-local operations, and I still need to find them all. Tests that poked the connection now open their own, through a testing helper or a plain read-only `SQLite::Database`.

The tests should pin down three things. First, the columns, `user_version` and WAL mode on a fresh file. Second, via EXPLAIN QUERY PLAN, that the name lookups, a user's Web and FilterActivity rows of a period, and the NULL-user removal search an index rather than scanning a table. Third, that opening a version-1 file for writing drops the old indexes, keeps the rows and reports version 2, while a read-only open leaves it at version 1.